The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others. Some headers indent with two spaces, and some short if-bodies and functions are crammed onto one line. The whole codebase should follow one style so diffs stay clean and the code reads the same everywhere. This header's member comments are part of that.

In this header the private members of the board widget carry trailing comments separated by at least two spaces: m_board, m_pictures, m_pictureOf and m_pieceCursor. The comments on the first three are aligned in a column. Elsewhere the project is being normalised to a single style: one space before a trailing comment, four-space indentation, if-bodies on their own line, function bodies broken out of one-liners, and long parameter lists rewrapped. My part here is only the spacing before the trailing comments. The column alignment of the three image members stays, because they still line up after each loses one space.

Nothing about behaviour changes. The members, their types, their initialisers and their order all stay exactly as they are, so no test needs to change or be added. The check is simply that the header still compiles and that running the formatter again over it produces no further edits. That is probably best enforced by a format check rather than a unit test.